Some MIDI files that Windows' sequencer plays stay silent here, because the synthesiser's own MIDI reader refuses them. Five kinds are known so far:
- files with unknown chunks between the tracks;
- headers that count more tracks than the file holds;
- running status kept across meta and system-exclusive events;
- time-code divisions;
- meta events of unexpected length or escape packets.

I want a way to turn such a file into a standard MIDI file the synthesiser takes, with the same music and the same length. A file the synthesiser already accepts should be left as it is. Separately, the "-29" drop-frame time code should be timed at 29.97 frames a second, not 29.

Today MidiEventsLengthMs reads a file only to measure it. It parses the header and skips unknown chunks without counting them as tracks. ScanTrack walks each MTrk, following running status and recording tempo changes in a map. TicksToMs converts the last tick to milliseconds, with a special branch for time-code divisions that divides by fps times ticks per frame. That branch takes the "-29" byte literally, so a drop-frame file is timed at 29 frames a second instead of 29.97.

The parser already knows every place where the synthesiser's stricter reader differs from Windows' sequencer, so I want one reader that does three things: measure the length, flag refusal, and optionally write a standard copy. Keeping a second parser for the rewrite would let the two drift apart. I'll turn the body into ReadMidi(bytes, write), returning the length, a SynthRefuses flag and the rewritten bytes. MidiEventsLengthMs becomes a thin wrapper over it. MidiForSynthesiser first reads without writing, and returns nothing when the file is unreadable or already acceptable. Only otherwise does it read again with writing on.

For time code, I'll express the division as ticks per quarter note at a fixed tempo that keeps each tick's length. That is fps times ticks per frame ticks a quarter at one second, or 30 times ticks per frame at 1001000 µs for the drop-frame case. The first rewritten track gets a tempo event at tick 0. The file's own tempo meta events are dropped, because in a time-code file they don't apply. TicksToMs takes this timing and ignores tempo changes when TimeCode is set, which also fixes the 29.97 timing.

What makes a file refused:
- a header length other than 6, a format above 2, or a time-code division;
- any non-MTrk chunk;
- fewer tracks read than the header counts;
- running status used right after a meta or SysEx event;
- an F7 escape packet;
- a meta event whose length the synthesiser checks and rejects (end-of-track, tempo, SMPTE offset, time and key signature).

In the written copy, every channel event gets its explicit status byte, rebuilt from running plus the sliced data bytes. F0 SysEx is copied as it stands. F7 packets and refused metas are dropped. End-of-track is rewritten by the writer at the track's end tick, and the header records the actual track count.

Dropping events can leave deltas larger than a variable-length quantity holds, since gaps accumulate. The writer therefore bridges any gap over 0x0FFFFFFF with empty text events. The time-code tick count is at most 255 times 128, so it fits the 15-bit division, but I still mask it into two bytes. Slicing uses the reader's Position after a successful read, and every write checks !r.Failed(), so a truncated file stays safe to process.

Tests need to cover:
- a plain piano file, which gets no rewrite;
- each refused kind from a shared helper (unknown chunk, extra tracks counted, running status after meta and SysEx, time-code), all measuring 1000 ms;
- the rewritten file, which must not be refused again and must keep 1000 ms;
- every truncated prefix of these files, which must be read without harm;
- the drop-frame length, at 100 ticks times 1001/30.